The report writer's engine can only be used through the windowed report controller. That controller owns the database handle, the pick lists and the three stored-report files, and it makes and clones reports. So a program without Qt cannot load and run the stored reports or work out the snapshot figures. Examples are a test binary with no Qt, or a benchmark helper that should measure the report engine on its own. I want the agency's reports to be loadable and runnable with no windows at all. The windowed controller should keep behaving as it does now.

Right now TReportController does two jobs. Its constructor makes the TCBDatabase, builds the TLdrPickListManager from the data, query and app paths, and opens the three TStoredReports files (rkStandard through rkSnapshot). The rkUser file goes to UserQueryPath when that is set. The controller also owns StoredReports, StoredReportsOf, NewReport (which applies the Clock), CloneReport, MaintenanceMode and Clock. It also opens results windows parented to the main window. The non-UI state is tied to a class that lives in the ui folder and pulls in Qt through QPointer and the output form. That tie is why a headless program cannot get at it.

My plan is to move that non-UI state into a session class in reports, TLdrSession, and make TReportController derive from it. The controller's constructor then only passes Folders to the base and keeps FMainWindow. I considered having the controller hold a session member and forward calls to it. Inheritance means every caller of Folders(), PickLists(), StoredReports, NewReport, CloneReport, Clock and MaintenanceMode keeps compiling unchanged. RunStoredReport and DrillDownReport already call StoredReportsOf and NewReport, so they keep working through the base. The destructor becomes an override, so the session needs a virtual destructor. The Cbdb include leaves this file, because the database is now the base's business.

The moved code must behave exactly as before. Out-of-range Kind values in StoredReports must still fall back to rkStandard. The user file must still open at UserQueryPath only when it is non-empty. CloneReport must still copy the category, subcategory, subcategory title and kind, copy the query items, and remap each chosen column through MapField, dropping any column that does not map. The snapshot's figure loading probably also needs to move out of the UI form into something built on a session. That code still needs a look, along with the benchmark, which I want to split so that running the engine needs no Qt.

A test in a binary with no Qt should build a session with its own user folder and a fixed Clock. It should load the snapshot data and check that the counts match the fixture rows. It should also run a stored report, to show that the whole path works without any window.